Loading a patch set file that is huge and sparse, such as several gigabytes with no line end, takes many seconds. The reader grinds through zero bytes it will throw away anyway. Loading should give up or finish quickly instead, and the results should stay the same as now.

Today `LineReader::nextAcrossReads` keeps calling `m_read` on every chunk, even once a line has grown past `KeptLength` or the reader is skipping the rest of a long line. Nothing from those bytes is kept, but each one is still read. A sparse file of 8 GB with no line end is almost all hole, so the loader spends its time reading zeros. Zero bytes are never a line end, so jumping over them leaves the result unchanged. The reader doesn't know about files, so I'll let the caller hand in an optional callback, called just before each read while `m_skippingRest` is set or `kept == KeptLength`. `LoadPatchSet` passes `file.skipHole()`. I still need to check that it moves the position only across actual holes and stops at data. The byte-view constructor and callers that give no callback keep their current behaviour.

The tests make two 8 GB sparse files. The first has no header, so loading should end with header-not-found. The second has only "TAVRO=0.3" at the start, where the rest of the header line is ignored and the load succeeds. Both should now finish quickly rather than taking many seconds.